When a program that sends text through the serial terminal claims it for exclusive use and is then killed, the claim stays on the terminal. From then on, only root can open it, so ordinary senders fail until someone intervenes. The serial monitor should notice such a leftover claim and release it by itself, so that later senders can reach the terminal as a normal user.

The test sets up a Monitor process on a terminal at monitor.path and sends through a SerialLink per sender, as separate programs would. A sender that takes the terminal with TIOCEXCL and dies never issues TIOCNXCL. The flag belongs to the terminal, not to the file descriptor, so it outlives the process, and after that a non-root open fails. The senders cannot fix this, because they are the ones that cannot open the terminal. The monitor already keeps the terminal open, so it is the one that has to clear the flag. That means a change to the monitor side, probably a periodic TIOCGEXCL check followed by TIOCNXCL on its own descriptor. I still need to look at how the monitor holds its descriptor before I write that.

For the test, I imitate the killed sender directly: open the path, set TIOCEXCL, and close without clearing it. Then I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the flag is gone. A small helper, exclusive(), opens the path and asks TIOCGEXCL. If the open fails, it reports the terminal as exclusive, which is the right reading when the test runs as a non-root user. The helper starts `on` at 1 so that a failed open counts as still held. The check sits before the plain-file part of the test, so later sends run against a terminal that has been freed.